The simulated camera has no kernel crypto API, so an update that could hash its components through the kernel's SHA-256 (AF_ALG) has nothing to talk to. The simulator should offer that socket interface, so that the kernel-hash path can be tested, including failures partway through, and benchmarked against BearSSL.

Today the simulator's open-file table knows only files, MTD devices, the watchdog, I2C and /dev/mem. Each descriptor is an OpenFile with a Kind and a few per-kind fields. An AF_ALG socket is created and bound to an algorithm name, then accepted to get an operation socket. Data is sent to that socket and the digest is read back. So I need a new Kind::alg and enough state on OpenFile to carry it from call to call: the bound name (empty until bind), whether this is an accepted operation socket, whether the last send ended the input, and a running br_sha256_context. The simulated kernel hashes with BearSSL behind the socket, so the benchmark measures what the sockets cost, not a faster hash.

Because OpenFile grows, brace-initialising it by position in pf_open gets fragile. I'd rather default-construct it and set each field by name. Every switch over Kind needs the new case, as_char_device for one. pf_read has to hand alg descriptors to alg_read before it falls back to a plain read. Faults keyed on "send" let tests make the kernel's SHA-256 fail on a given send. A test should pin down that such a failure halfway refuses the release with its own code and message and switches nothing. It should also check that with no sockets, or with only the generic driver, BearSSL hashes and the kernel is never asked.